MDF channels whose raw data type is signed (either byte order) or big-endian unsigned or float come out undecodable today. Only little-endian unsigned, little-endian float, strings and byte arrays are recognised. Channels in the other integer and float encodings should decode to correct values so that real-world files can be read.

Right now cMdfBlock_CN_deriveDataType maps raw 0 to unsigned LE, 4 to float LE, 6 to string and 10 to bytes. Raw 1, 2, 3 and 5 fall through, so those channels get no data type. The enum's UNSIGNED_BE and FLOAT_BE entries even say they are never derived from a file. I will map 1 to unsigned BE, 2 to signed LE, 3 to signed BE and 5 to float BE. The enum needs SIGNED_LE and SIGNED_BE entries at the free values 3 and 4, and those comments go. The decoder needs a Signed value kind that sign-extends the raw bits. The existing DerivedTypes test used raw type 2 as an unmapped example, so it should move to 7, which stays unmapped.

Big-endian also changes where a value starts. For little-endian, byte offset * 8 + bit offset is the LSB-first start. For big-endian, the bits are a field of the big-endian number formed by every byte the value touches, so the MSB-first start is byteOffset*8 + bytes*8 − bitOffset − bitCount. I apply that to any non-little-endian rule with a known type. Sign extension has to handle zero and 64-bit or wider counts without shifting out of range. Tests should pin single-bit fields, values spanning bytes, and a 64-bit field at a bit offset that spills into a ninth byte. They should also check that little-endian positions are unchanged.